The settings dialog's connection test names the controller and nothing more. It gives no sign of a USB serial adapter that holds received bytes back. An RD-03 echoes every byte, so that delay is paid once per byte, and it slows the whole link. The test should also time the reset's CR against its echo and show the round trip in milliseconds for units that echo. RD-04s and units with no timing should still show only their name.

Today send_reset writes a CR, sleeps reset_pause_ms, writes "r" and sleeps again. identify_on and send_reset_transmission call it, and then the dialog shows only controller_model of the identification line. The reset already gives a natural measurement: an RD-03 echoes the CR. So I can replace each pause with a poll on the port's fd until a first byte has come back. It stops at the first readable byte, records the time since the CR was sent on a steady clock, and then sleeps off whatever is left of the pause, so the reset timing stays the same. A byte already waiting before the CR would look like an answer, so I check with a zero-timeout poll first and skip timing in that case. The same applies when there is no fd. send_reset then returns an optional microsecond value. The probe puts it in ProbeAnswer, and Link stores it in the Identification. Link also clears it once used, because a later unsolicited announcement (power returning) was not timed by any reset.

The text formatting goes in a pure test_result_text(line, round_trip). It rounds to tenths of a millisecond: 1149 µs shows as 1.1 and 16050 µs as 16.1. It leaves RD-04 and a missing value bare. A unit test should pin those cases. A simulator test with line timing should check that an RD-03 round trip lies between 2 ms (the CR and its echo at 9600 baud) and 1 s. The dialog test that expects "RD-03" has to match the longer text instead.